When saving a database or export without typing an extension, the file is written under the bare name. "catalogue" under "Database File (*.db)" becomes a file called "catalogue" that later open and import dialogs, filtering on *.db, *.csv or *.qif, will not list. A save should end up with the extension of the filter the user picked, or of the first filter if none was picked. The overwrite question must be about the full file name, so an existing "catalogue.db" is not replaced without a prompt.

Right now Get_Save_File_Name answers from the test queue when Answer_From_Queue supplies a request. Otherwise it calls the static QFileDialog::getSaveFileName. Either way the name comes back exactly as typed, and the selected filter is filled in only as those calls leave it. I can't just append the extension after the dialog closes. The dialog will already have checked for an existing file under the bare name, so a "catalogue.db" sitting in the folder would be overwritten silently. The dialog itself has to know the suffix.

So I'll build a QFileDialog in AcceptSave mode with the caller's options. I'll set its defaultSuffix from the selected name filter up front, and again whenever filterSelected fires, because switching between CSV and QIF changes the extension. The suffix comes from the first "*.ext" in the filter text. For "Catalogues (*.csv *.qif)" that means csv. A filter with no such pattern gives an empty suffix, and then nothing is added. The file name and selectedNameFilter are taken only if exec() is accepted and selectedFiles() is non-empty.

Queued answers skip the dialog, and a platform dialog might ignore the default suffix. So after either path I'll still append the chosen filter's extension when the name is non-empty and QFileInfo finds no suffix. Names that already have an extension, and cancelled dialogs, pass through unchanged. selected_filter is now always written when the pointer is non-null. For a cancelled real dialog it is written as empty, so callers that read it after a cancel probably need a look.

Tests with queued answers should pin down several cases:
- a bare name gains ".db" or ".csv"/".qif" from the queued filter
- a name that already has an extension is left alone
- a filter with no pattern adds nothing
- the filter is reported back to the caller